`ScriptDocument::texts()` builds each row's command and four argument texts with its own loop. Another helper further down the file does the same job for a single row. The two copies can drift apart, so what the writer reads from a document could differ from what it reads from a single row. I want one shared definition of how a row's texts are taken, with no change in behaviour.

Right now `texts()` sizes a vector to `kRows` and indexes `m_rows[r]`. For each row it copies `command` and then `fields[k].text` for a hard-coded four arguments. `textsOf(const ScriptRow&)` does the same, but it loops over `row.fields.size()`, and it is defined after `encodeRow`, below `texts()`. I'll move `textsOf` up near `utf8` and `startupRow` so it is declared before use. Then `texts()` can reserve `kRows` and push `textsOf(row)` for every element of `m_rows`. That is simpler than adding a forward declaration and leaves the helper in one place. The comment moves with it.

Two equivalences need checking rather than assuming. The old loop ran exactly `kRows` times, and the new one walks all of `m_rows`. These match only if `m_rows` holds `kRows` rows, which is probably true if it is a fixed-size array, but I should confirm. Likewise the old code wrote four arguments, while `textsOf` writes `fields.size()` of them. I should check that `fields` has exactly four entries so nothing overruns or is missed in `arguments`. A test should pin `texts()` output for a document with a mix of empty, ASCII and non-ASCII rows. It should also compare each entry with `textsOf` of the same row.